When the analysed tree has no `.git` and is a member of a Cargo workspace, the guard treats the workspace's own files, such as its root manifest and lock file, as another project's. Their words get hidden from cargo's explanation even though they are the user's. Only files beyond the workspace should count as outside. With a checkout present, nothing should change.

Right now `check_workspace_files` builds its `CargoFileReader` around `plugin_api::checkout_of(tree)`, and the reader marks as outside any file whose real path does not lie under that directory. Without a `.git`, that directory evidently does not cover the workspace above the tree. The existing test shows this: the root's `Cargo.lock` name `lock-only-name` comes out as an outside string. Yet `link_boundary` already works out the right line. It returns the checkout when there is one, otherwise the workspace root found with the tree as boundary, otherwise the tree. So I want the reader's "inside" to be that boundary's directory, and the reader's constructor parameter should then be named for what it means rather than for a checkout.

One snag is ordering. `link_boundary` currently borrows the same reader for its root-finding walk, but the reader can't be built until the boundary is known. So `link_boundary` gets its own throwaway reader, scoped to the tree, whose collected strings are simply dropped. The cost is that the first walk's parsing and byte counting are probably no longer shared with the main walk. The test should be changed so that a workspace above a `.git`-less tree no longer reports `lock-only-name`. It should also add a crate beyond the workspace, reached by a path dependency, whose `beyond-value` and `note` are reported. The checkout cases must keep passing unchanged.